The library driver hangs when it settles historian resends while running inside the link's exchange hook. The hook runs with the link's lock held, and a resend pass needs that lock, so waiting on it there never ends. Runs must not deadlock when engine calls made from the hook trigger a settle. Each seed must still play out the same way.

At present, SettleResends calls Manager().GetHistorian().WaitForResends() whenever a daemon and manager exist. This keeps runs deterministic, because the driver lets each pass it asked for finish before going on. OnHook runs on the driver thread while the link holds its lock. If an engine call made from the hook ends up in SettleResends, the driver waits on a resend pass, and that pass is stuck waiting for the lock the driver holds. The run deadlocks.

I'll add an in_hook_ member. OnHook sets it for its whole body through a small RAII guard that restores the previous value, saved with std::exchange, so early returns and nested hook calls both unwind correctly. SettleResends then skips the wait while the flag is set. Those calls don't need to await a pass, and the next settle outside the hook still waits. I'm keeping this off the link itself so nothing has to change there. The flag is only touched on the driver thread, because OnHook returns before the guard for other threads, so a plain bool is enough. A test should run a seed with log-ons inside exchanges and check that it finishes and that the summary is the same across repeated runs.